The paint tools now ask the user for a pen width, a text font and colour, and the text to draw, but the test double for the platform cannot answer those prompts. Tests need to script each answer, or a Cancel, so that paint-tool commands and macro recording can be exercised without real dialogs.

The fake platform already answers modal prompts from queues such as jpegAnswers and scanAnswers. It takes the next answer with pop and a default, and it treats an exhausted queue as the user cancelling. The platform interface gains askPenWidth, askFont and askText, so the fake has to override them or it no longer compiles. I follow the same pattern with three queues. For penWidthAnswers and fontAnswers, an empty queue returns false, which is Cancel. A font answer is a description string paired with an Rgb colour, unpacked with std::tie. For askText the interface says an empty string means Cancel, so I pop with "" as the default. A queued empty string is therefore also Cancel, and I note that on the member.

The interface also gains openToolWindow. If the fake does not already override it, it probably needs a stub as well. The wrapper that forwards calls and the macro recorder's answer notes change alongside this. Tests should check the recorded lines: "answer width N", "answer font r g b <font>", "answer text ...", and "answer cancel" when a queue runs dry. They should also check that a pen line is written before the next action.